The development and king-safety terms of the evaluation cost more than they need to. Every square they test is a fixed, named square, and the side is always known at the call site, yet the code works both out at run time on every evaluation. It reads square bits from a table, checks the side's colour again and again, and runs a population count on masks that hold at most two squares. These terms run on every evaluated position, so the cost adds up. I want them faster, with exactly the same scores for every position and both colours.

Today `eval_development_white`, `eval_development_black` and `eval_king_safety` call `centre_pawn_blocked`, `minors_at_home`, `castling_rights`, `wing_prised_open` and `king_danger` with the side as an ordinary argument. Each named square goes through `at(side, white_sq)`, which reads `sqbit[white_sq ^ sides[side].turn]`. The development functions also index `sqbit` directly for d1, d8 and the c-pawn squares. `minors_at_home` sums two `popcnt64` calls over masks built from two square bits each. None of these values depends on the position. They stay loads and branches only because the side is a run-time value and the square bit comes from memory.

The fix is to make the side a template parameter and to build a square's bit by shifting instead of reading the table. With `side` fixed at compile time, `sides[side].turn` is a constant, `side ^ 1` can be `constexpr`, the `side == WHT` test in `castling_rights` folds away, and `at<side>(square('d', 2))` becomes an immediate constant. I could instead leave the side as an argument and hope inlining propagates it. That depends on the compiler's inlining choices, though, and it still leaves the `sqbit` load, which the compiler cannot fold. The other evaluation code is moving to the same side-templated form with a shift-based `bit`, so doing the same here keeps the files consistent.

For the minors I replace the popcounts with two boolean tests summed, one per square. Each mask covers two distinct squares (b1 and g1, c1 and f1), so the count of set bits in `men & (a | b)` equals `((men & a) != 0) + ((men & b) != 0)`. The result is identical and avoids `popcnt64` entirely. Once this is done, this file probably no longer needs anything from `board/bitops.h`. I still need to check every remaining function, including `open_files_around`, `file_has_no_pawn` and the rest of `king_danger`, for any use of `popcnt64` or another helper from that header before I drop the include. I also need to confirm that a local `bit` does not collide with another definition visible in this translation unit.

On edge cases, the shift must be `1ull << sq`, not a plain int shift, or high squares overflow. The flipped squares come from `white_sq ^ turn` for named board squares, so they should stay within the board, just as the table index did before. `king_danger` also writes `pos.eval_kings.king_sq[side]` and reads `e.shelter[side]`. Those lookups work the same with a template side, because it is only a compile-time version of the same index. Each template is instantiated once per colour from the existing entry points, so no caller outside these functions has to change. I should check, though, that none of these helpers is declared in a header and used elsewhere.

The code size grows slightly, with two copies of each helper, but they are small. This is the trade the rest of the evaluation is already making.

A test should pin down that the scores do not move. It should run `eval_development_white`, `eval_development_black` and `eval_king_safety` on a varied set of positions and compare them against values recorded before the change. The set should cover minors on and off their home squares, with and without the queen on d1 or d8, blocked and free d- and e-pawns, the closed c-pawn pattern, kings on each wing including the a- and h-files, and positions with different castling rights. Colour-mirrored pairs without the closed c-pawn pattern, which only White is scored for, should give mirrored results, which checks the Black instantiation against the White one.